When the application starts exactly as the month turns, the keywords file and the most-searched statistics file can end up named for different months. One month's search log then gets counted into the other month's statistics. Both files chosen at startup should always belong to the same month. A test should cover a start at the month boundary.

Today runStartup builds each path from its own call. It fills state.KeywordsFile with keywordsFilePath(state.AppDir, MonthStamp(today)) and state.MostSearchedFile with mostSearchedFilePath(state.AppDir, MonthStamp(today)). Because today is a DateSource read each time, the clock can pass midnight between the two reads. One file then gets December_2007 and the other gets January 2008. The fix is to compute MonthStamp(today) once into a local and pass it to both path builders. I could instead read the date once and stamp it twice, but one stamp states the intent more directly. A comment will explain why.

The test lives in the app sequence test as startupAtTurnOfMonthUsesOneMonth. It uses a DateSource that returns 2007-12-31 on the first read and 2008-01-01 after that. It runs runStartup with kExecutable and a RecordingWindow. It checks that both KeywordsFile and MostSearchedFile use December_2007, the month of the first read. That pins down that startup reads the clock only once for these paths.